The hand-written expectation for the merged support database spells out every line of all six records, E, A, C, F, B and D, roughly twenty-six lines each. Most of those lines are the zero texts an empty record carries, so the few values that matter for each source are buried, and every record repeats the full key order. I want the expected database written so that each record states only what differs from an all-zero record. The bytes being checked must stay exactly the same. Then a reader can see at a glance what each source contributes, and a change to the record layout touches one place.

Right now `mergedDatabase` builds each record as a vector of literal strings: a "!" marker, then "key=value" for every field in file order, then an empty string. Each vector is passed through `crLines` and the six results are concatenated. Record E also gets its 64 "bg_pot N" lines pushed on before the trailing empty entry. Records C, F and B are mostly zeros: "0.000000" for the float fields, "0" for the integer ones, and for C and F only a handful of fields carry anything. Even so, every one of them lists all twenty-five keys. The defaults themselves are repeated six times, so a typo in one copy or a missed key would be hard to spot.

I want each record expressed as a list of key/value overrides and rendered against a single template of the all-zero record. The template holds every key in file order with its zero text. That covers an empty "name", "(1984/01/00 00:00:00)" for "time_recorded" and "00/01/1984:00:00:00" for "started_time". An override replaces the text of a key the template already has. A key the template lacks is appended after the others, which is how the "bg_pot" lines of E end up after "started_time", as they do today. Because E's "started_time" matches the default, it no longer needs stating. The rendering writes "!\r", then each "key=value\r", then a final "\r". That should reproduce what `crLines` yields for the old vectors, assuming it ends every entry with a CR, which is probably how the trailing empty string turned into the blank separator. I should confirm that against `crLines` before relying on it.

I could have kept `crLines` and generated the vector of strings from a map instead. But an ordered vector of pairs searched with `std::find_if` keeps the file order explicit, and it lets new keys be appended without a separate order list. A `std::map` would sort the keys and break the order. The search is linear, but with about twenty-five keys that costs nothing in a test. That lookup needs `<algorithm>`, so the include goes in.

A few edge cases need care. An override naming a key that does not exist, a typo say, silently becomes an extra appended line rather than an error. The byte comparison should still catch it, because the output would gain a line. Overrides apply in the order given, so a key listed twice takes its last value. None of the records do that. Record A overrides every field, so its list stays long, but that is honest: A really does carry a value everywhere. I also keep the existing comments on A, C and B, since they explain where the times come from.

Other uses of `crLines` in the file may still need it, so I leave that helper alone. Whether it becomes unused here needs a look after the change. Nothing outside this test should be affected, since only the construction of the expected bytes moves.

What the test must pin down does not change: the tool's merged database must equal these bytes exactly, with CR line ends, records in arrival order with E first, and the 64 potential values only on E. The refactor must produce byte-for-byte the same expectation as before, so the existing merge test passing unchanged is the check that the new rendering is right. If it fails, the template's defaults or its key order are wrong, not the tool.